When a capture is started against a slow page, nothing can stop it: the window just waits until the page arrives or fails. While the topics are being stored, the whole Topics page is also covered by the progress line, so the tree and bottom panel disappear. I want a capture that is still waiting for its page to be stoppable, from a Cancel button and with Escape. A stopped capture should store nothing and show no outcome message. While a capture runs, the progress line should appear in place of the view labels and the page should keep its layout. The next capture should then work as usual.

Today AutoCaptureBtnClick resets the capture state, sets capturing_ and calls HttpCapture->Get() inside a scope guard that clears capturing_ afterwards. Once it returns, the outcome message is shown unless the run is unattended. The user has nothing to interrupt that wait with. The only progress display comes in storeCapturedTopics. There it pins TopPanel to the full height of Page, hides TopicsSplit and BottomPanel, and shows CaptureProgressLabel, with a guard that puts everything back. So during the wait there is no indication at all, and during storing the page is hidden.

For stopping, I add a Cancel button next to SelectorsBtn in the left panel's grid, plus a window-level Escape shortcut. Both connect through connectGuarded to one handler. The handler does nothing unless capturing_ is set, so a stray click or key press outside a capture is harmless. Otherwise it sets a captureCancelled_ flag and calls HttpCapture->Abort(). I keep the shortcut disabled except while a capture runs, so Escape is not swallowed the rest of the time. I also reset the flag at the start of every capture, or one cancel would poison the next run.

An aborted request may still leave part of the page in captureResponse_. I don't want to depend on captureFailed judging that as a failure, so storeCapturedTopics clears the topics when the flag is set, the same way it does for a failed response. The outcome message is also skipped when the capture was cancelled. The user asked for the stop, so a "nothing found" or error dialog would only be noise. The runCapturing_ early return stays where it is.

For the display, I could widen the existing covering panel to span the wait as well. But then the user loses sight of the feed for as long as a slow server takes, and that is what makes the wait feel stuck. A modal progress dialog would be another option, but the rest of the capture reports in the page itself. So a small helper, showCaptureRunning, swaps QViewLabel and AViewLabel for CaptureProgressLabel, shows the Cancel button and enables the shortcut. While waiting it sets the label to a new captureWaitingText(address) line that mentions Escape, then adjusts its size. AutoCaptureBtnClick calls it before Get(), and the existing scope guard hides it again, so any return path restores the labels.

With the label already visible for the whole capture, storeCapturedTopics no longer needs to resize TopPanel or hide anything. Its guard shrinks to clearing CaptureLines and re-enabling AutoCaptureBtn. The per-headline progress text set elsewhere during storing presumably just overwrites the waiting text in the same label, which is what I want. The header needs the new button, the QShortcut pointer, the flag and the two methods. The comment on CaptureProgressLabel should now say it stands in place of the labels. CaptureOutcome needs the new text function declared and defined.

The test serves a page slowly in small chunks. A timer fires during the wait and records that QListBox and BottomPanel are visible, and that the Cancel button and progress label are shown. It then presses Escape on the tree. The test checks that the feed still holds only the existing item, that no dialog messages appeared, that the Cancel button is hidden again and that the capture is over. It then captures a second page and expects its story stored normally, which shows the flag was reset. The existing covering test becomes one that checks TopPanel stays well under the page height while the progress line counts the stored headlines.